The scan summary reports only the logical size of what was scanned: the line gives file count, total bytes, skipped entries and time. On file systems with sparse files, compression or block rounding, that size can be far from the real space used on disk, and that space is what users trying to free space care about. Where the scan actually reads the allocated space, the summary and the JSON report should show it next to the logical size. Where hard links might be counted more than once, the summary should say so. Platforms that do not read allocation should show nothing new.

Today `summary_text` builds its second line from `files_scanned`, `format_size(logical_bytes)`, `skipped_entries` and the seconds, and that is all. The totals are likely to be gaining `allocated_bytes`, and the report `allocation_known` and `links_may_count_twice`. The text summary should use these, and the tests in this file have to follow the new output.

The output change belongs in the formatter. The plan is a small note placed straight after the logical size: " (X on disk)" when `allocation_known` is set, and ", some hard links may count twice" inside the same parentheses when that flag is set too. When allocation is not known, the note is empty, so the line stays the same as now. I keep the on-disk figure inside parentheses next to the logical size, not as a separate member after "skipped". It qualifies the size and does not add a new count, and it leaves the "N skipped, T s" tail where it is. The test must show all three forms, so I add a direct `SummaryText` test. It builds a `ScanReport` with 3 files, 4096 logical bytes, 8192 allocated and 2 skipped, then checks the figure line three times. With neither flag set it expects the plain form "  3 files, 4.0 KiB, 2 skipped, 0.5 s". Then it sets `allocation_known`, and after that `links_may_count_twice`. The helper takes the text between the first and second newline.

The end-to-end tests depend on the platform. Whether a directory listing yields allocation is presumably exposed as `platform::LISTING_READS_ALLOCATION`, so this file must include the directory walker header. The summary test's fixture files are sparse and hold no blocks. Where allocation is read, the expected regex gains " \(0 B on disk\)". Elsewhere it stays unchanged. I add a comment about the sparseness, because "0 B on disk" for 27.2 KiB of files looks like a bug otherwise.

The JSON report test currently asserts that the object starts with "cancelled". If the writer emits members in sorted order, `allocated_bytes` sorts first. So I check that the JSON starts with `"allocated_bytes": ` exactly when `LISTING_READS_ALLOCATION` is true. I then find the `"cancelled": false, "file_types": [` run anywhere after that, not at the very start. This keeps the test true on both kinds of platform. The JSON writer itself still needs a look to confirm it emits the member only when allocation is known.

The unreadable-folder test expects "  1 files, 4 B, 1 skipped, ". That test uses an unprivileged prefix and permissions, so it is probably POSIX-only, where the listing reads allocation. The 4-byte file there seems to come out as 0 B on disk too, so I make the expectation "4 B (0 B on disk)" without a platform switch. I should still check that it is gated to platforms where allocation is read. Otherwise it needs the same conditional.

Edge cases: a cancelled scan still shows the note, because the note depends only on `allocation_known`. A links warning without known allocation shows nothing, since the note returns early. That is fine, because the warning only qualifies the on-disk figure. `progress_line` keeps its current form. The running figures are left alone, and the on-disk figure appears only in the finished summary.